The frame's accessibility code carries its own private routine for reading a window's title, which duplicates logic the project already has for reading window text. The frame should report its accessible name through the project's common window-text reading, with unchanged results, so there is only one copy to maintain.

Today FrameAccessible::get_accName answers for Target::kFrameItself by calling a file-local WindowTitle. That helper asks GetWindowTextLengthW for the length and returns an empty string when it is zero or negative. Otherwise it allocates length plus one characters, calls GetWindowTextW, and shrinks the string to the count actually copied. This is generic window-text code and has nothing specific to the frame, so I want to drop it and call the shared WindowText helper instead. I prefer that to keeping a near-copy, because two versions would drift apart, for example in how they handle a title that changes between the length query and the read.

Before swapping, I still need to confirm that WindowText is reachable from this file and matches the old behaviour. It should return an empty string for an untitled window and trim to the copied count rather than the reported length, because TextOut receives that string directly. The tab-list and item branches stay as they are. A test should check that accName on the frame itself returns the window's current title, and that an untitled frame still gives the same result as before.